The wave codec's probe reports a refusal as a bare -1. Callers cannot tell "this codec doesn't take the stream" apart from any other failure. The same is true of the other modules, whose failures also come back as -1. Probe, and the tests that pin it, should return the named "no codec found" error. Every refusal then means something specific and can be checked for by name.

Today the wave codec's probe accepts wave MIME types, and accepts an unknown MIME type ("audio/unknown", "audio" or "unknown") only with a name whose last dot is followed by exactly "wav". Anything else returns -1: a wrong MIME type, a null name, "song.WAV", "song" and "song.wav.mp3". The probe test checks those -1s directly. A -1 overlaps with generic failure, so a decoder walking codecs can't distinguish a clean refusal from an error. I'll return error_no_codec_found in both refusal paths and leave the acceptance rules untouched. Case sensitivity and the last-dot rule stay exactly as they are, so "dir.v1/song.wav" still matches.

The named errors come from the codec module header, codecs/codec_modules.h. The codec source includes it in place of melvox_modules.h. The test needs it too, so it can compare against error_no_codec_found. The test should keep every existing probe case and pin the named error for each refusal. It should also keep checking that offset_to_ratio, ratio_to_offset and reposition are still null. Other modules' tests, for outputs, filter chains and named values, move off -1 in the same way, each to its own specific error.